The rock-socketed pile calculator for the Chongqing code DBJ 50-200-2014 carries its own copy of everything a Chongqing socket calculator needs. That includes the section, rock and result inputs, their change handlers and input checks, the circular, elliptical and rectangular calculations, the table headings and the code text of the sheet. Any other Chongqing calculator of the same kind would have to repeat all of it. I want that common part to live in one place the calculators share. This calculator must still look, check and compute exactly as it does today and print the same sheet.

Today CqPileForm derives straight from CalculatorForm and declares every widget itself: the section type list, the diameter, straight-length and socket-depth combo edits, the concrete grade and process lists, the fuk/frk radio pair and edits, and the result group with ζr, Ra and Rc. Its constructor makes the three result edits read-only and green, disables the straight-length and fuk inputs, and wires seven input change handlers besides those of rdb_frk, rdb_fuk and ckb_ystj. Each handler clears the affected results through resetResults, and four of them then run a checkInput with a fixed message. SheetConfig builds a TableFrame by hand with two long heading rows plus the caller's extra columns. It also sets a width of 220 plus moreWidth and the DBJ 50-200-2014 note. cbt_computeClick dispatches on cbb_jmlx to three Compute functions, which all end in finishCalculation.

None of that is specific to this pile code. Only a few things are: the slope-condition box, the way the basis and section type switch things on and off, and the clause texts. Everything else is the generic Chongqing socket form, so a second calculator under the same rules would copy about two hundred lines. I plan to move the widgets, handlers, checks, section computations and result display into a shared base in chongqing_form.h. The table frame goes into a shared helper that takes the note, the extra width and the extra heading columns. CqPileForm keeps ckb_ystj, its label and its own handlers for cbb_jmlx, rdb_frk, rdb_fuk and ckb_ystj.

The base cannot know which code it prints, so I give it the code's title, its formula lines per clause, and the shaft strength formula as one texts object. I also pass the code label and clause label that lb_guifan and lb_tiaowen carry today. I keep the texts in a function-local static, so the base can hold a reference to them safely during construction. I choose this over virtual hooks because the texts are plain data and never vary at run time. The tip-process constant leaves this file, probably because the shared sheet code now uses it. That still needs a look.

cbt_computeClick shrinks to the part that belongs to this code. For the circular section it still calls rdb_fukChange first to re-apply the circle's settings of the chosen basis. Then it asks the base to compute the chosen section and, only on success, runs the finishing step. That step has to do what the old tail did: show View, hide Compute, set saveState to 3, enable Save and Delete, and hide the precision popup. An out-of-range type index must still leave everything untouched, as the old default return did.

The details the base has to keep exactly are these. A non-positive diameter or straight length must fail with the same messages, and the wording must still differ between ellipse and rectangle. The ellipse ratio stays limited to 0.2≤c/d≤2.0 and the rectangle to 0.5≤b/a≤1.0. Rectangle sides must still be ordered long-first and written back, and the socket depth must still be read against b rather than d. Equal sides must still mark a square. The frk hardness hint and the ζr or factor caption swap must stay. Optimisation mode must still skip appending sheet lines. ckb_ystjChange keeps calling resetResults, so that name must remain reachable from the base.

Tests should pin the sheet lines for one pile of each section and basis against the current output, including the table headings and the note. They should cover each error message, the ratio limits at their bounds, the side swap for a rectangle typed short-side first, and the circle case that re-applies the fuk basis before computing. The soil-friction calculator that builds on CqPileForm through the hooks also needs a check that its sheet is unchanged.